The session-history record types, Session, ObservationBox and Observation, name their fields in PascalCase (StartedAt, ProjectID, ClickX, URLBefore and so on). The webui row types they are copied into, HistoryRow and ObservationRow, use snake_case. So the mapping code in the history lister reads `r.started_at = s.StartedAt`, and the same data goes by two spellings depending on which side you are on. Please bring these struct fields in line with the snake_case convention, keeping the same meaning, types and defaults, and update every user so the project still builds and the store tests still pass.

Right now the three structs in the sessionhistory namespace use PascalCase members. The store's ReadSession fills them, RecordObservation reads them to bind SQL parameters, and HistoryLister copies them field by field into webui::HistoryRow and webui::ObservationRow, whose members are already snake_case. The SQL column names are snake_case too: session_id, failure_class, box_width, url_before. Switching the struct fields to snake_case makes each field match its column and its webui counterpart almost one-to-one: id, started_at, ended_at, project_id, step_count, bug_count, interaction_failures, interactions_observed, last_event_at; x, y, width, height; session_id, ts, tool, selector, outcome, failure_class, box, click_x, click_y, viewport_width, viewport_height, url_before, url_after. The box dimensions are the one place it isn't one-to-one, since the columns are box_x, box_width and so on.

I'm keeping this a pure rename. Types, default initialisers, member order and the defaulted operator== stay as they are. Order matters because callers brace-initialise ObservationBox{1, 2, 3, 4} positionally, and reordering would quietly swap x/y with width/height. I'm also not touching the "not reported" rules in RecordObservation. A zero click or viewport pair and an empty URL still bind NULL, and only the names they read change.

Every user has to follow the rename, or the build breaks. That covers ReadSession, RecordObservation, ListObservations in the store, the two HistoryLister mappings, and the store tests: the Obs helper, the fresh-file reopen check and the migration test's expectations. Other callers that fill Observation probably exist too, for example wherever a tool's click outcome is recorded. I still need to grep for the old spellings so none are missed. No new test is needed. The existing round-trip and legacy-migration tests already check every field through the renamed names, and they should still pass unchanged apart from the spelling.